Translating a batch that repeats the same statement shapes spends avoidable time and memory on each cache hit. The literals handed back with each translation end up shared with the translator's working list. Clearing that list later forces a fresh allocation. Cache hits should cost no such allocation, and each result must keep its own correct literals.

In translateBatch, on a cache hit (either the whole-text hit through cachedTranslation or a per-statement hit in d->cache with no tree and an ok translation), I copy the cached translation into out and then assign d->literals to its literals. That assignment makes the result and d->literals share one buffer. When the translator next clears d->literals to key the next statement, the list is no longer unshared, so the clear detaches and allocates its whole capacity again. In a batch with many repeats, that happens on every hit.

Swapping instead of assigning hands the freshly collected literals to the result outright. d->literals then holds whatever the cached copy carried, probably an empty list. I still need to check that d->literals is cleared or overwritten before the next statement is keyed, so a swapped-in list never leaks into a later key. A test should translate a batch that repeats one shape with different literal values and check that each output carries its own literals. It should also cover a whole-text cache hit.